When the command-line read fetches an instrument's memory and then its object names, the loop closes the link between the two transfers. Another program can take the instrument in that gap. The reader should keep the instrument to itself from the first transfer until it exits.

Today the link interfaces, PipeLink and UsbLink, only open, transfer, close and interrupt. A transport's device lock seems to last only while the link is open. LibusbTransport's lockFile_ is noted as "held while the instrument is open." So once the loop calls TransportClose after the memory read, the lock is probably released. The object-name read then reopens a link that another program may already have grabbed.

I'll add a virtual HoldBetweenTransfers(bool) with an empty default to both interfaces, so existing implementations and mocks still build. InstrumentLink forwards the call to both, and RunRead switches it on before Start. The pipe and libusb transports store the flag in an atomic, and their close path should keep the lock file when the flag is set. That close path still needs checking. I prefer an opt-in flag over keeping the link open, because the loop's close-after-each-transfer rhythm stays the same. It is also why the call must come before the loop starts.

A test should pin down three things. With the flag set, a second program cannot lock the device after close but before exit. With the flag unset, closing still frees the lock. Repeated reopen and close cycles must not fail on a lock the program itself still holds.